The page's query command can hang or wreck the shared store. A statement that never finishes, such as an endless recursive CTE, holds a pooled connection forever. The fts3_tokenizer function is allowed and hands out, or installs, raw pointers into the library. A very large result is held twice, once as typed rows and once as JSON, and running out of memory throws instead of failing. I want each such query to fail on its own with a clear error: stopped after the time limit, refused, or out of memory. The store must keep serving the commands behind it.

Today `fetch_rows_by_query` acquires a connection, installs `read_only_authorizer`, prepares and binds the statement, then steps it to the end. For each row it builds a `QueryRow` of `QueryValue` variants, and `query_rows_json` later turns the whole vector into a JSON string. The authorizer passes every `SQLITE_FUNCTION` through. Nothing bounds how long a step may run, and nothing catches an allocation failure on our side.

That leaves three gaps. First, a recursive CTE with no end runs forever on a pooled connection. Second, `fts3_tokenizer` is allowed, and it deals in raw pointers into the library. Third, a large result lives in memory twice, first as variants and then as the reply string. When our own allocation fails, `std::bad_alloc` escapes, whereas SQLite's own shortage comes back as an ordinary error.

For the time limit I'll add a `stop_at` on `Connection` that returns a scope object. The object sets a progress handler that checks the clock every few thousand VM steps and interrupts once the deadline has passed. I start it before `prepare_cached`, next to `restrict_to`, so both rules cover the whole run. When `step` fails I ask the scope whether the deadline passed. If it did, I return a readable "stopped after running longer than N seconds" error built from a `page_query_time_limit` constant in the header. Otherwise the SQLite error goes through unchanged.

For the tokenizer, the function case in the authorizer denies a call when `detail2` names `fts3_tokenizer`. The comparison uses `sqlite3_stricmp`, because SQL function names ignore case. This refuses the call at prepare time with SQLite's "not authorized to use function" message. As a second layer, `Connection::open` turns off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`.

For memory I drop the intermediate rows and write JSON while stepping. Column names don't change between rows, so on the first row I compute the members once. Each member holds a pre-encoded `"name":` key and the index of the column that supplies its value. The existing semantics stay the same: one member per distinct name, in order of first appearance, with the value taken from the last column of that name. Cells are written by storage class as before. NULL still reads as integer 0. Text that is not valid UTF-8 still becomes a byte array, and so do blobs. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any int64. An empty result is still `[]`.

The outer function wraps `run_query` and maps `std::bad_alloc` to `sqlite_error(nullptr, SQLITE_NOMEM)`. That way a reply too big for memory looks the same as a cell SQLite itself couldn't allocate, and a failure never yields partial rows. This changes the API: `fetch_rows_by_query` now returns the JSON string, and `QueryRow`, `QueryValue` and `query_rows_json` go away. Callers probably need updating, as do the existing tests, which should compare the string directly and parse the JSON to count rows.

The tests should pin down several things:
- The endless CTE fails with the three-second message.
- Each form of `fts3_tokenizer` is refused, including the form that takes bound parameters.
- A huge `printf` cell fails as out of memory.
- Many moderate rows that together outgrow the memory left also fail as out of memory; the test lowers the address-space limit for this and skips it under the address sanitizer.
- After every one of these, an ordinary command on the same store still succeeds.